Comparing two texts in the VM (relations such as RE, RNE, RG, RL, RGE, RLE on strings) costs a full library string compare, even though most texts that differ already differ at their first character. On short texts that call is most of the cost. Text comparisons should be faster in the common case. Every relation must give exactly the same result as today, including for empty texts, equal texts and a number compared against a text.

Today CompareText in the handlers calls std::strcmp on the two c_str() pointers whenever both operands are texts. When the right side is not a text, it compares against b.ToString(). That is correct, but every comparison pays for the call even when the first bytes already decide it. The fused relation forms hold their answer as a mask of orders (less, equal, greater) in sCode::FastRel. So besides the sign of the comparison I want a rank, 0, 1 or 2, that picks the bit of that mask directly, without turning a sign into a rank afterwards.

I'll add two small always-inline helpers to this header. One returns strcmp's sign, the other the rank. Both load the first byte of each text as unsigned char, which is how strcmp orders bytes, so results agree. If the bytes differ, that decides it. If both are 0, both texts are empty and equal. Otherwise strcmp runs on the rest, starting one byte in. This header also needs <string>.

I'll also add a local table of the order masks for the six relations in the order E NE G L GE LE: {2, 5, 4, 1, 6, 3}. It should agree with the FAST_RELATION_ORDERS definition elsewhere, and I still need to check that. When the first bytes differ, TextOrder returns -1 or 1 rather than strcmp's arbitrary magnitude. I need to check that every caller of CompareText only reads the sign.

A test should cover each relation on texts that differ at the first byte and later, a prefix pair, equal texts, two empty texts, one empty text, a number on the right, and a text compared with itself.